MainWindowController exposes its page pointers as public mutable fields, so any code, tests included, can read or reassign them. The pages are meant to be made once and never replaced. They should be reachable only through read-only access, and the chart layout test must still find the analysis page's charts.

Today the window keeps its pages in public QPointer fields: analysisVC, rightVC, listVC, detailListViewController and the rest. The chart layout test reaches straight into window->analysisVC to find the SentimentChartView, ReadChartView and WordCloudChartView. The comment says these fields are created once and never replaced, but nothing enforces that, because anyone can assign to them. I am moving them into private m_ members and exposing const getters that return raw pointers, such as analysisPage() and articleListPage(). The storage stays as QPointer, so a destroyed page still reads as null.

The rename means every caller has to change: the controller's own methods, the launch-and-switch test, and this layout test. Here the test only swaps window->analysisVC for window->analysisPage(). The QVERIFY on it, the findChild lookups and the ready-state waits stay the same, so the test still pins down that the analysis page exists at launch and holds all three charts.